The code base has several private copies of the same "printf into a std::string" helper: the file search functions here, the console, the process launcher, the system font lookup, the option-string printf, and string append. They differ slightly in how they handle the argument list and failure. I want a single shared, documented routine that all of these call, so there is one place to get it right. Callers such as vxfile_find, vxfile_findnext, vxfile_nextmatch and vxfile_deletematching must keep producing the same text.

The file search functions format their pattern with a local `format_text`. It copies the va_list, sizes the result with vsnprintf on the original `ap`, writes with the copy, and returns an empty string when the size is not positive. The console and the process code carry a near-identical `vformat`. The font code has `formatspec`. `vxcfgstr_printf` and the string form of `vxstr_catf` inline the same dance. All of them are correct, but they use the copy and the original in opposite roles. That kind of drift is exactly what I want to stop. I'll put one `vxstr_vformat(const char*, va_list)` in the strings module next to `vxstr_catf`, and make `vxstr_catf(std::string&, ...)` simply append its result.

The header needs `<cstdarg>` for va_list. The comment should say the list is consumed, so callers know to `va_end` it and not reuse it. In the new routine I size with the copy and write with `ap`. For n <= 0 it returns empty, which matches what `format_text` gives for a negative or zero count. The font helper only bailed on n < 0, but at n == 0 it produced an empty string anyway, so nothing changes there. This file probably already includes the strings header for its wildcard matching, but I still need to confirm that. A test should check that an empty result, a long result and an ordinary pattern with arguments format identically through each find entry point.